The logger graph and the real-time graph each carry their own copy of the zoom, selection, scroll and drag-out logic. The copies differ only in a few choices, such as exact versus resolution-cut labels, how grid parts are sized and how far a drag may stray. Duplicated behaviour like this drifts apart. I want one shared zoom-and-scroll behaviour, with each graph stating only its own rules.

Right now LoggerGraph holds its own ZoomLevels built with AxisRule::Exact, plus a geometry, a level map, a scroll offset and a first-visible index. It also has its own selection, zoom-to-selection, reset, scroll-position and dragLeftGraph members, and a local screenPart helper that uses a single-precision third. The real-time side has a dragLeftGraph function with its own margins. I'm pulling all of this into a graph::ZoomScroll that takes a ZoomRules value. That value holds an axis rule, a ScreenPart rule (single-precision versus whole pixels) and four drag distances measured from the plot edges.

This logger style header then only has to state kZoomRules: exact labels, single-precision parts, and the distances built from kDragAbovePlot, kDragBesidePlot and kDragBelowPlot. The header needs to include ZoomScroll.h for that. I use the same aggregate on both sides so the two graphs can't drift apart again. The real-time margins are measured from the client's right and bottom edges, so they have to be rewritten relative to the plot using kPlotMargins. That rewrite probably deserves a test. Tests should also confirm the logger still splits three readings into thirds of 0.3333333f and leaves a drag at the same pixel thresholds.